Output settings live in process-wide globals today. These are the format, per-profile layout and colour, plus the current streams. Tests have to set and reset them, and concurrent work can't safely depend on them. Each run should carry its own presentation settings with its streams, so commands and tests stay isolated and can run in parallel.

Right now the Streams struct holds only the stream pointers and terminal information. The format, per-profile flag and colour decision sit in separate global setters such as SetFormat, SetPerProfile and SetColorEnabled. IsStructured takes no argument and reads that global state. There is also a Current/SetCurrent pair backed by a function-local static, which Execute falls back to. Tests have to reset all of this in TearDown. Any worker thread that renders output reads shared mutable state. I'll move format (defaulting to "table"), per_profile (defaulting to false) and a Colors value onto Streams. IsStructured(const Streams&) will be true for exactly "json" or "yaml". Current/SetCurrent go away completely rather than becoming a thread-local, because a hidden default is exactly what made the tests leak into each other.

Every caller of IsStructured() has to pass its streams now. Execute builds Streams::System() locally. It also sets streams.color from a colour decision made before the command runs. Rendering has to read per_profile and color from the streams it is given. Tests should set these fields on CapturedStreams directly. They also need to confirm that a default-constructed Streams gives table output with no per-profile layout, and that "json" and "yaml" count as structured while "table" does not.